The HTTP code carries two identical copies of the helper that measures a length-prefixed host text without its ":port" suffix. One lives in an anonymous namespace in the cookie code. The other lives in the transaction code, where it serves URL parsing and proxy selection. If the two copies ever drift apart, cookie domain matching and proxy lookup could disagree about what the host name is. I want one shared definition, declared in the internal header next to the other cookie helpers, with both places using it and behaving exactly as they do today.

Both copies do the same thing today. They search for ':' within the counted bytes after the length byte. If a colon is found, they return its offset, which is the host length without the port. If not, they return the full length byte. In the cookie file the helper is file-local and is used by ChooseDomain and CookieMatches. In the transaction file it backs ParseAbsolute's port check and ChooseProxy's proxy lookup. Keeping the two in step relies on nobody editing only one of them.

I'll move the single definition into the cookie file's exported section, beside _HttpParseDate, as _HttpHostNameSize. That fits the underscore prefix already used for internal cross-file helpers such as _DisposeCookie and _HttpSetCookie. I'll declare it in the internal header next to them, with a short comment on what it returns. Then I'll delete both anonymous copies and rename the four call sites. I could instead put it in a general text or transport utility, but the header that already links these two files is the lighter choice, and the helper only makes sense for these length-prefixed host texts.

The body stays byte-for-byte the same, so existing behaviour stays the same. That covers a host with no colon and a host ending in ':' (the result is the name without the colon). An empty host gives zero, assuming SearchByte with a zero length returns null, which is worth a quick check. A test should pin down the result for "host", "host:80" and an empty host, and that cookie matching and ParseAbsolute still treat "host:port" as host. The existing transaction tests, with keep-alive cookies and proxy choice, should keep passing unchanged.